The growing-block allocator keeps its own separate code for mapping, remapping and freeing, alongside the plain block allocator. The two can drift apart. Growable blocks should be ordinary allocator blocks that know their own size, and the header comments should state the contract accurately.

Today agrandir_bloc stores a header holding the requested size and the mapped size (`mappes`, 0 meaning malloc'd). It grows small blocks with realloc and large ones with mapper_aligne or mremap, copying out of a malloc'd block when it crosses over. liberer_bloc_agrandi then picks free or munmap from `mappes`. That duplicates what allouer_bloc, agrandir_bloc_zero and liberer_bloc already do. I want a growable block to be an allouer_bloc block of its size plus the header. It will grow through realloc when small and through agrandir_bloc_zero when large, and be freed with liberer_bloc using that same size. The header then only needs `octets`, padded to 16 bytes so the data stays aligned for any type.

Edge cases: a request no larger than the current size returns the block as it is. agrandir_bloc_zero should return early when both sizes round to the same huge page, so it does not call mremap for nothing. The realloc path leaves new bytes uncleared, so the header comment must say that and drop the mremap claim. I still need to check that allouer_bloc uses malloc below SEUIL_BLOC and that agrandir_bloc_zero handles a small-to-large move. Tests should grow across the threshold, keep content, and free cleanly.